The OpenGL build draws cloud shadows, but it is never told when the cloud list has been rebuilt or re-sorted. Its shadows can therefore fall out of step with the visible clouds. Whenever the list is freshly prepared, the OpenGL build's shadows should follow it. The kit builds should behave exactly as they do now.

The cloud list is fully prepared in two places. BaueWolkenliste finishes by calling bereiteAlleVor(1) when more than one cloud is visible, then resets ThermikZeiger. AktualisiereWolkenliste calls bereiteAlleVor(1) and returns early when the list is new or Bildzaehler is a multiple of 10. Other frames only touch single entries in the loop. Nothing in either path tells the OpenGL back end that the sorted list changed, so the shadows it builds from the list go stale.

I'll call the back-end hook kx::sim::backend::cloudListPrepared at both points, which means including Bodentexturen.h where it is declared. The OpenGL build maps it to BereiteWolkenVorGL, and the kit builds leave it empty because they draw no shadows. In BaueWolkenliste the call runs even with one or zero visible clouds, so the shadows also clear or reset then. In AktualisiereWolkenliste it must come before the early return. Per-entry updates stay unannounced; they get picked up at the next full preparation. A test should check that the hook fires after building the list and on every tenth frame, and that kit-build output does not change.